When the user cancels right around the end of a reception, the panel and the program can disagree about the journal. A cancel that arrives before the last block's acknowledgement should keep that acknowledgement off the line, so the panel does not count the journal as delivered and sends it again next time. A cancel that arrives while the last acknowledgement is being written should not discard a journal the panel now considers delivered. Both acknowledgement styles should behave this way.

Today `acknowledge` writes the last block's acknowledgement first and only then calls `reachEnding(ReceptionEnding::Complete)`. With `EchoEachByte` that happens after the final byte goes out; with the whole-then-echo style, after `m_link.write(ack)`. So the ending is claimed after the panel already has the bytes. If a cancel took the reception first, `endingReached` returns false and the outcome is Cancelled, but the panel has already received the whole acknowledgement and counts the journal as delivered, so the journal is lost. A stop that lands during the write is also probably seen before the claim, and that can cut the acknowledgement short or throw the journal away.

The fix is to call `reachEnding(Complete)` before the first byte of the last acknowledgement and take the per-style claims out. A cancel that came first then withholds the acknowledgement entirely. Once the ending is claimed, a stop during the write, the echo or a failing line no longer takes it back. I also need to update the comment on `acknowledge` and the `endingReached` documentation. I should check that the echo `read()` and `checkStop()` calls do not abort once the ending has been claimed.

For tests, the existing cancel-first test should also assert that only acknowledgements 0–3 went out, 24 bytes in all. A new test, parameterised over both ack styles, stops once more than 24 bytes have been written, which is during the fifth acknowledgement. It expects a Complete outcome with 5 blocks and all 30 bytes written. This needs an `afterWrite` hook on `ScriptedLink`.